When the program asks "Save existing data?" before New, Open or Exit, the user can only answer Yes or No. There is no way to back out and keep working. A Cancel choice is wanted, with Escape and closing the box counting as Cancel. Choosing it should abandon the command and leave the current document untouched.

Today askAndSave calls askYesNo. Yes saves. No clears modified and typeCurvesReady and lets the command go on. Since the only exits are save or drop, the user cannot withdraw. I am adding a three-way question to the Interaction interface, returning Yes, No or Cancel. Its default implementation falls back to askYesNo, so any front end that cannot withdraw a command keeps working unchanged. The GUI overrides it with a real Yes/No/Cancel box. askAndSave returns false on Cancel, and callers such as fileNew and fileExit already treat false as "stop". I am not overloading askYesNo with an optional result, because every existing caller would then have to handle a case it never wants.

The scripted test interaction needs its own queue of three-way replies so tests can choose Cancel. When that queue is empty, it should defer to askYesNo and yesNoAnswers. That keeps older tests, which only queue yes/no answers, behaving as before. Only the reply path records the question itself, because askYesNo probably records its own. The forwarding wrapper in the tests also has to pass the new call through. Tests should pin down that Cancel leaves state and document as they were and that the question is asked again later.